The sort window's hook for routing problem edits through the shell takes an edit type from the shell's evaluation model. So the window depends on shell code and cannot share the undo/redo change path that the history tests use. The window's edits should go through that same change path instead.

Today the header includes the shell's eval_model.h only so that ApplyChange and the private Edit can take an EditOperation. The history tests already describe an edit as a std::function<Change(Store&)> and apply it through History. If the window spoke that same language, the shell could hand its edits straight to the undo machinery and nothing would need translating. I'll replace the shell include with model/change.h and add a local alias, EditFn, for std::function<Change(Store&)>. ApplyChange and Edit will both take it, so the signature lives in one place. I'm keeping the wrapper rather than templating or passing raw lambdas, because ApplyChange is a stored callback that the shell assigns.

Every caller that builds an EditOperation in the window, the shell wiring that sets ApplyChange, and the fallback path in Edit that edits and re-sorts the store itself all probably need updating to produce and run a Change. The history tests should pin down that long random edit sequences, including ones over large tables with many chunks, undo back to the original file bytes and redo to the final ones.